In an interactive (non-automatic) SWF-to-FLA batch conversion, a single output FLA that is locked by another program currently raises a message box and halts the whole batch. Wanted: a locked output is reported like any other per-file failure, and the remaining files in the batch still get converted. One locked file should not cost the user the rest of the run.

Right now the loop in ConvertSwfFiles handles a locked output specially when not automatic. If the outcome is kResultOutputLocked, it shows a message box through ctx.m_pShell->ShowMessage, using kLockedCaption and either kLockedText or o.detail run through Sentence. Then it breaks. Because of that break, perFile.OpenResult is never called for that outcome and every later source is skipped, even though the outcome is already in the outcomes vector. Automatic runs already skip this branch and carry on. I will drop the special case so the interactive path behaves the same way: the locked outcome goes through OpenResult, and the loop continues.

Once that branch is gone, kLockedCaption, kLockedText and Sentence have no users left, and Sentence was the only thing that needed <cctype>. All of these go. The user still has to learn which file was locked. I need to check whether the per-file reporting or the summary built from outcomes shows kResultOutputLocked and its detail clearly; it probably does, but that needs a look. A test should run an interactive batch with a locked output in the middle. It should check that later files are still converted, that the locked file's outcome appears with kResultOutputLocked, and that no message box shows mid-loop.